When a vertex shader is drawn through the OpenGL renderer, its positions should land where Direct3D puts them. After the viewport's size changes, though, a later draw through the same vertex program can place triangle edges as if the old size still held. Small viewports show this most, where a stale sub-pixel offset covers or misses whole pixel columns. Rasterization after a resize should match Direct3D whether or not a pixel shader is bound. This matters for any title that renders to viewports of several sizes with the same shader.

Today `FindVertexProgram` builds each linked program once per key and stores it in `vs.programs`, looking up the `zvc[i]` constant locations at that point. `LoadVertexConstants` then uploads only the dirty range `lo..hi` of shader constants, mirrors it into `constantValues`, and marks the program `loaded`. The program's clip-space adjustment is the half-pixel shift that lines up GL's rasterization with Direct3D's pixel centres. It depends on the viewport's size, but nothing in this path refreshes it when that size changes, so the program probably keeps whatever size it first saw.

I want the adjustment to be a uniform, `zpix`, holding one over the viewport's width and height. The generated vertex program needs to declare and apply it, which I still have to check in the shader generator. Its location is taken alongside the constant locations in `FindVertexProgram`, and `Program` needs fields for that location and for the width and height it was last loaded with. In `LoadVertexConstants` I set the uniform when the program has never been loaded or when `s.viewport.Width` or `Height` differs from the cached pair. A zero dimension is replaced by 1 so the division stays finite. I considered folding the size into the program key, but that compiles a new program for every viewport size. Pushing the uniform on every draw would work too, but comparing two integers is cheaper, and the constant path already caches what it has uploaded.

One thing needs checking. `vertexConstantSync_` may let a draw skip `LoadVertexConstants` when no constant is dirty. If it does, a viewport-only change would never reach the new comparison, so a viewport change has to count as a reason to call it. `glUniform2f` also needs the program bound, which this path presumably already ensures for `glUniform4fv`.

The test draws one quad through one program into a 32×32 viewport, then into an 8×8 viewport, once with only the fixed-function stages and once with a trivial pixel shader. The quad's right edge sits at 0.4 of the width. At 8 pixels that is 0.2 pixels past column 3's centre, and a stale 32-pixel adjustment would shift it 0.375 pixels left, past that centre. So on the middle row, columns 0 through 3 must be white at size 8 and columns 0 through 12 at size 32, with every column to the right still black.